Every domain-to-Thrift enum converter spells out its rows by hand ({D::X, W::X} for each value), repeating what the Dto enum header already lists. ToString repeats the same values a third time. When someone adds a domain value, a converter can quietly lack its row. That only shows up at run time, as an InvalidArgument exception or a silent fallback. Each Dto enum's values should be listed once, and the converters should follow from that list. A value with no wire counterpart, or with a differently named one, should then be a build error unless it is declared explicitly. Conversion behaviour must stay as it is today.

Today QOR_ENUM_ASSOCIATION defines a function that builds a static EnumAssociation on first use from an initializer list of rows, and then the converter's ToGeneratedEnum and FromGeneratedEnum on top of it. The first-use construction exists only to avoid static-initialisation order problems. The rows are free-form, so nothing ties them to the domain enum's actual values. A missing row is found only when a value reaches the converter and either throws DomainException with InvalidArgument or falls back to Unknown. A duplicated domain row is not caught at build time either.

The root cause is that the value list lives in three places: the enum definition, ToString, and each converter. My plan is to put each Dto enum's values in one X-macro list, QOR_<Enum>_VALUES. The enum body comes from it through QOR_ENUMERATOR, and the converter rows come from it through a row macro that writes Pair(D::Name, W::Name). Every domain value then names a wire value of the same name. If the wire enum lacks that name, the code fails to compile.

Names differ in a few places, for example ModuleVersion Application against the wire SwitchManager, and __LAST__, which the management API has no row for. I could keep hand-written tables for those enums, but then the drift comes back. Instead I let `W` be a struct derived from the generated Thrift enum struct, and give it the differing names. An alias is a static constexpr type member. A value with no row gets a NoCounterpart member, which selects a second EnumPair constructor that marks the pair absent. Lookup in the derived scope finds these first and inherits everything else.

To make the rows constant I add a constexpr EnumTable over a fixed array of EnumPair. It has the same lookups: a domain value without a row goes to the fallback row or throws, and a wire value shared by several rows maps back to the smallest domain value. Because the table is constant-initialised, the first-use static is no longer needed. It also gives me IsSound, which checks for duplicate present domain rows and that the fallback has a row, and I enforce it with a static_assert. EnumAssociation stays for run-time use, which probably still exists elsewhere. I move its error construction into a free UnmappedEnumValue so both classes throw the same message.

Several other pieces have to move with this. Each Dto header defines its value list and includes the list helper. The converter files switch to QOR_ENUM_PAIRING or QOR_ENUM_PAIRING_NAMED. That requires the bare Dto enum name, because the macro builds a DomainEnum##Pairing struct in an anonymous namespace and resolves D under ::Qor::ZarnUboSwitch::Domain::Dto. ToString should come from the same list through QOR_ENUM_TEXTS. Its EnumText takes a fixed row array in which the last row for a value wins, so a trailing override row replaces the generated name. Every enum that uses a pairing needs its list defined, and the remaining converter files still need a look.

Tests should pin the behaviour down. Every ChangeMode, TargetLocation, TaskStatus and TaskAction value should round-trip. ModuleVersion Application should go to SwitchManager and come back. ModuleVersion __LAST__ should throw DomainException with InvalidArgument and the "No … counterpart for the domain value" text. An unknown TaskStatus wire value should read as Unknown, and an out-of-range TaskStatus domain value should go to the Unknown wire row. A wire value unknown to an enum with no fallback should throw with the "wire" wording.